Deleting a bitmap and then creating another of the same size must still give a black bitmap, the same as any new one. If the pixel buffers of deleted bitmaps are kept and reused, a later bitmap could otherwise show whatever the earlier one last held. Programs expect a fresh bitmap to start black, so this has to stay true and needs a test.

The fuzz harness now keeps its canvas and windows between inputs instead of building them anew. Along with that, the pixels of a deleted bitmap are probably held for the next bitmap of the same size rather than freed. The risk is that a later CreateCompatibleBitmap of that size hands back the old contents instead of starting black. So reused pixels need to be cleared when they are handed out, not when they are given back. Clearing at hand-out covers every way of drawing into the buffer before deletion, and the fill code that does this still needs a look.

The test uses an odd size, 61 by 47, so no other bitmap is likely to share it. It runs three rounds. In each round it creates the bitmap and selects it into a memory DC, then counts the black pixels with GetPixel and expects all 61 × 47 to be black. It then paints every pixel RED, restores the old selection, and deletes the DC and the bitmap. Rounds after the first therefore pin down reuse, and the round number in the failure message shows which one leaked.